A failed value deep inside nested AMF objects makes the decoder far too slow. After a failure, every enclosing object level searches the rest of the body for the next end marker, and all levels run to the same end. A body of 63 nested levels over 16 MiB therefore costs about a gigabyte of byte comparisons. A level that resyncs on a marker and then fails after it sends every level above it over the same bytes again. Decoding such a body should cost about one pass over it, while results stay exactly as they are now.

Today `DecodeObject` keeps a `failed` flag. Once `DecodeProp` fails without `state.refused`, the loop moves forward one byte at a time and checks each position for the `0x00 0x00 AMF_OBJECT_END` end marker. If it finds one, the object ends there and keeps the properties it had. If it reaches the end of the bytes, it returns -1. The error line is logged once per skip. The cost comes from nesting. An inner failure returns -1 to the level above, and that level starts its own byte-by-byte search from its own position. Every level's span ends at the end of the body, so each level scans nearly the same stretch. That is 63 levels times 16 MiB. A level that finds a marker, returns, and then makes its parent fail on the next property restarts the whole search one level up.

I want the observable behaviour to stay as it is: the same return values, the same properties kept, and resyncing on the first marker at or after the failure point. Only the work should change. One tempting shortcut is to let an inner failure fail every level at once. That changes what outer levels return when a marker follows, so I rule it out. Another is a single high-water mark saying "scanned up to here". It is wrong as well. An outer level starts its search earlier than the inner one did, and a marker can sit in the bytes between the two starts, even inside the outer property's name. That marker must still be found.

So I keep the searched stretches in `DecodeState` as a map from start to the point where that search stopped, either a marker or the end. Within such a stretch the answer is fixed: from any point inside it, the first marker at or after that point is the stretch's stop, because the search found none before it. A new search checks whether its position falls inside a known stretch and, if so, jumps to the stop. Otherwise it scans plainly up to the start of the next known stretch, and when it reaches one it jumps over it. At the end it records its own stretch and erases the stretches nested inside it, so that one lookup from any inner point finds the outer entry. Every byte is then examined at most once per decode. The resync-then-fail case is covered too, because the parent's search runs into the stretch the child already recorded.

I also restructure `DecodeObject` so that the search is one call instead of a mode of the loop. The marker check comes first, then the property decode. On failure the object logs once, searches from `pos + 1` (the marker check at `pos` has just run), and returns -1 when the search reaches the end. The no-failure path still returns `pos` when the bytes run out without a marker.

A wall-clock test would be flaky, so I count the bytes the search examines in a thread-local counter and expose them through `AmfSkipScanBytes()`. With a one-level body the count should be close to the body size. With 63 levels it should stay within the body size, both for a plain failure and for a body where a marker near the end lets levels resync before failing again. A small case should pin down that a marker lying before the deeper level's search still resyncs the outer object, with the expected length and an empty object.

`Printable` gets `[[maybe_unused]]`, probably because some builds of the logging macros no longer reference it. That still needs a check so the build stays free of warnings.